A local variable dropped on the watch window should stay tied to the function it belongs to after the project is closed and opened again. In regscope.c, mix's v and sum's n share R7. Dropped, v correctly shows "not in scope" outside mix and its own value inside. After the project is closed, which writes the watch file, and reopened, it must behave the same: after sum returns it should show "not in scope", never sum's 21. Otherwise the watch window shows another function's variable under v's name, which misleads the user.

The watch drop tests already run real programs in the main window: the legacy SDCC pair and the OMF-51 pair, another module's local, statics of one name, and unfolded arrays. None of them covers a watch that outlives the project. Closing the project writes the watch list to a file, and opening the project reads it back. If what comes back names only the local and its register, the reloaded v cannot be told apart from sum's n. At an address after sum it would then read R7 and show 21. The fix belongs where the watch file is written and read: the watch's spare fields carry the function's start and identity. That is checked at the unit level elsewhere. Here I want the whole path through the UI pinned down as well.

The regscope fixture suits this. mix's line 16 is at 0x7A and main's line 32, after sum, is at 0xB9. I open the project, drop "regscope/mix/Block/v", and run the same checks twice in a loop, first after the drop and then after a reopen, with a SCOPED_TRACE so a failure says which round it was. Each round starts with the watch list holding only v and the PC at 0. Before running, the value column reads "not in scope". A breakpoint at 0x7A should give "89 'Y'". A breakpoint at 0xB9 should leave R7 at 21 while the cell still reads "not in scope". Checking R7 directly matters: it shows that the register really holds sum's value, so the scope check is what keeps it off screen.

For the reopen I call CloseProject, then flush posted DeferredDelete events so the old watch window is really gone. I assert that LegacyWatches.WatchList is empty before opening again. Without that assertion, the second round could pass on state that was never written or read back.

Running to an address is a small lambda. It sets a software breakpoint, triggers CTL_RUN, waits until no command is running, and asserts the PC. I also extend the file's opening comment to list this new case.